The move-formatting and text-reading helpers in the core layer still take and return QString, so every caller and test has to pull in Qt. They convert through toLatin1 and fromStdString only to hand the text to the std::string number parsers and formatters. The rest of the core text code is moving to standard strings. These helpers should follow: they should produce and accept plain standard text while giving the same G-code commands, envelope messages and parsed distances and speeds as today. The goal is that this logic builds and tests without Qt.

Right now FormatStepMove, FormatAbsoluteMove, FormatParkMove and OutsideEnvelopeText each build their text with FormatC, which already returns a std::string, and then wrap it in QString::fromStdString. ReadDistanceText and ReadSpeedText take a const QString&. They check a prefix or emptiness with Qt calls and then go through toLatin1().toStdString() before calling ParseLeadingDouble or ParseLeadingInt. So Qt sits only at the edges, and the only work it does here is converting back and forth. The reply-grammar and controller-line code that changes with this is dropping QString for std::string_view and std::string. If these helpers stay on QString, this corner of the core remains the one that forces a Qt dependency.

I will make the formatters return std::string and just return what FormatC gives. The readers will take std::string_view and pass it straight to the parsers. I am assuming ParseLeadingDouble and ParseLeadingInt accept a string_view, as the reply-grammar code now calls them that way, but I should confirm their signatures in core/Numbers.h. For inputs I choose std::string_view over const std::string&, because callers may hold a literal, a substring of a reply, or a std::string, and a view takes all of them without copying. For outputs I return std::string and not a view, since the text is freshly built.

The edge cases need care. In ReadDistanceText, text.left(4) == "0.02" matches any text whose first four characters are "0.02", such as "0.025". starts_with("0.02") is the same test, and both treat shorter text as no match, so "0.02" still short-circuits before parsing. The empty check moves from isEmpty to empty with no change in meaning. The default case of FormatStepMove returns {}, which becomes an empty std::string just as it was an empty QString.

One real difference is the encoding. toLatin1 used to narrow the text, so any caller holding non-Latin-1 characters would get '?' substitutions. From now on the bytes pass through unchanged. That should not matter for numeric prefixes, but any UI caller that reads a combo box or edit field must now convert explicitly, probably with toStdString or toLatin1, and I need to check which one matches the old behaviour. The header that declares these functions has to change too, along with every call site that passes or receives QString, such as sending the move command to the serial port.

Tests should pin down the exact command text for each axis and sign in FormatStepMove and the empty result for an unknown axis. They should check the decimal places, one for the absolute move and two for the park move, and the envelope message wording. For ReadDistanceText they should cover the "0.02" prefix shortcut, the empty input and an ordinary number. For ReadSpeedText they should cover empty input returning SPEED_MIN and clamping at both SPEED_MIN and SPEED_MAX. All of these can compare directly against plain string literals, with no QString wrappers.